Opening a database for a temporary-name build with deferred durability already turns off syncing, but every change still commits on its own. As a result, a build that ends without close leaves a half-written file behind. Changes made in that mode should reach the file only when it is closed, and a failed final write should be reported rather than silently accepted.

Today, when `Database::open` is called with `Durability::AtClose`, it only sets `synchronous=OFF`, in-memory journaling and exclusive locking. Each statement still runs in autocommit, so every change pays for commit work. A build that is abandoned, for example by an exception that destroys the `Database` without `close`, still leaves whatever it had written in the file. The destructor just calls `close()`, so both paths behave the same. I want one transaction that spans open to close. I'll start it with `BEGIN IMMEDIATE` right after the pragmas and record that in `ConnectionCache`. `close()` then commits it. The destructor rolls it back instead of committing, which means it can no longer simply delegate to `close()`.

If the COMMIT fails, I roll back, still close the handle and reset the connections, and then throw `kCannotCreate`. That way the caller never moves a file into place that lacks its content. Throwing from the destructor is not an option, so it stays silent. The test should create a file and open it AtClose twice. In the first open it adds a query that is visible in-session and then destroys the handle without closing. In the second it adds a query and closes. Reopening should show only the finished query in `ovd_queries`, and selecting from it should return its rows.